Several update tests load a firmware image into the Upgrade dialog by copying the same steps. Each one writes the bytes to a file, points Upgrade::s_openFileName at that file, and clicks the "toolButton". The steps are identical but written out separately, so the tests drift apart and each needs the same includes. The tests should share one way to load an image into the dialog.

Today startGoesToTheChosenClient writes the image to "anchor.bin" itself. It opens a QFile for writing with QVERIFY, writes the bytes, resolves the absolute path, and replaces Upgrade::s_openFileName with a lambda that returns that path. Then it clicks the "toolButton" QToolButton. TestDevsimUpdate::loadAndChoose repeats the same sequence with "image.bin". I want one support function, testsupport::loadFirmwareImage, that takes the Upgrade widget, the bytes and a file name. It goes in a shared header so both tests call it and keep their own file names. I could have kept a per-test helper like loadAndChoose, but that only fixes the repetition inside a single file.

Once the helper exists, this file no longer uses QFile or QToolButton directly, so those includes can go. The other test drops QToolButton as well. That test still calls child<QComboBox> afterwards to choose the kind, and that stays. One catch: the QVERIFY on the open now runs inside the helper. If the open fails, QVERIFY returns only from the helper, not from the test. The helper probably needs to report failure to its caller, or the test should check QTest::currentTestFailed() after the call. What the tests should confirm is unchanged: after loading, a click on "pushButton" sends the whole image to the chosen client.